Today the configuration exchange only learns which settings group a pending set datagram changes (Location, Administrator or TCP/IP) by reading the command bytes back out of the datagram. The CLI and UI both do this to name the step. The exchange should carry the group with each change so callers can name it directly, while the command sent and its acknowledgement still match the group.

Right now the progress record's `change` is a `protocol::Command`. The CLI's `changeName` even parses a whole `ReceivedDatagram` just to compare its command against `cmdLocation` and `cmdAdministrator`. The UI does the same comparison on the optional command. Once changes travel as a group plus its datagram, the group becomes the primary fact. The protocol layer then needs the opposite mapping: from a group to the command that sets it, which is also the command whose "s" reply acknowledges it. I want that mapping in the protocol layouts header, next to `cmdLocation`, `cmdAdministrator` and `cmdTcpIp`.

I write it as a constexpr switch over the enum with the TcpIp case breaking out, so the compiler can warn on a missing case. The TcpIp return after the switch also keeps the function well-formed. The header now depends on the registry's exchange-state header for `SettingGroup`.

Tests should pin the mapping for each group. They should also check that progress reports `SettingGroup` values at each change step and that the reply matching still uses the right command. The existing configuration tests probably cover that path once their changes are built with the right group.